Planning a clip's verification walks the content table's values once for each whole unit the clip claims. A crafted image can claim an enormous size and make this walk cost a lot before anything is read. The plan should be cheap no matter what size the image claims. Verification must still never read more than the plan allows.

Today planClip builds a UnitWalk over the listed clip and calls next() until it has counted `whole` units (clip.size / kHashUnitSize) or the values run out. That loop is linear in a size the image alone decides. Walking is also more exact than the plan needs to be. The reader only needs an upper bound, and the walk can never yield more values than listed->listedUnits. So I take min(whole, listedUnits) instead. The tail length stays as it is and is kept only when units equals whole.

The cost is that the plan can now overestimate. When the runs give fewer values than listed, the reader reads ahead further than verification uses. Closing the clip then has to mark those read-ahead slots, and anything published later for that clip, as discarding so nothing waits on them. The open wait must also give up once the reader has finished. In the fuzz target, reads still stay at or below plan.units, but running out of values (ValuesRanOut) now counts as ending early, so exact equality no longer applies in that case. The comment on ClipPlan should say "at most".